The drag-and-drop upload area for pictures can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot Tab to it or open the file chooser. It should be a normal Tab stop, show the same focus ring as the other focusable controls in the theme, and open the chooser on Space or Enter just as a left click does. Separately, the preview picture it shows after a file is picked looks blurry on high-DPI screens. It should be drawn sharply at the screen's pixel density.

Today the frame sets a pointing-hand cursor and accepts drops. Its whole "open a file" path lives inside mousePressEvent. That handler passes non-left buttons to QFrame, and for a left click it runs dialogs::open_file with the image filter, then loads and shows whatever is picked. Nothing gives the frame a focus policy, so the keyboard cannot reach it. The preview is made with pixmap.scaled(size(), KeepAspectRatio, Smooth), which produces a pixmap at logical size. On a screen with a device pixel ratio above 1 it is then upscaled and looks soft.

I'll move the body after the button check into a private choose_file() and declare it in the header. The mouse handler then just calls it, and a new keyPressEvent override calls it for Space, Return and Enter. Enter on the numeric keypad carries KeypadModifier, so I accept either no modifier or exactly that one. Shift+Enter or Ctrl+Space must still fall through to QFrame::keyPressEvent, and so must every other key, so shortcuts keep working. For focus I use Qt::TabFocus rather than StrongFocus: a click already opens a modal dialog, so click-focus gains nothing. theme::show_focus_ring supplies the ring in the theme's style, so I don't need a hand-written stylesheet rule. For the preview I switch to device_pixmap::fitted(pixmap, size(), this). The other image sites are being moved to that helper as well, so sizing follows the widget's own screen ratio in one place.

Tests should check three things. First, Space, Return and keypad Enter each reach choose_file, which is probably easiest to observe by stubbing the dialog. Second, a modified key such as Ctrl+Return does not open the chooser. Third, the frame is a Tab stop in the focus chain. A check that the preview pixmap carries the widget's device pixel ratio would also help.